The program sets Windows-1251 as the locale codec at startup. When that happens, text written to or read from MySQL probably gets mangled: the driver seems to fall back to the locale codec instead of using UTF-8. Cyrillic names such as "Иван Ёжиков" and four-byte characters such as emoji should come back from the database exactly as they were stored, whatever the locale codec is. This must hold for bound parameters and also for literal text inside the query string. Otherwise user data is silently corrupted, or rejected, on Russian-locale setups.

The current test, fourByteCharacterRoundTrip, opens a connection and creates a utf8mb4 database and table. It binds "Ж😀" into an INSERT and reads the value back through TestDatabase::scalar. It only ever runs under whatever locale codec the test process already has, which is probably UTF-8. That is exactly the setup where the bug does not show. The program itself switches the locale codec to Windows-1251, so the test proves nothing about the real configuration.

I think the cause is how the Qt MySQL driver picks a codec. When it does not recognise the connection character set, which is likely with utf8mb4, it probably falls back to the locale codec. Once that codec is Windows-1251, UTF-8 bytes from the server get decoded as 1251, and outgoing strings get encoded as 1251. "И" shows the problem well: in UTF-8 it is 0xD0 0x98, and 0x98 has no character in Windows-1251. So a byte-for-byte misdecode cannot come out clean, and the test cannot pass by accident. The fix belongs in shared charset handling, meaning registering a proper driver codec and switching the connection to utf8mb4. TestDatabase's helper connection has to use that same handling, or the reference reads in the test would be garbled too. The program's own open() path probably needs the same treatment, and I still need to check it.

I want one data-driven test, textRoundTrip, rather than separate copies. It takes two columns, the locale codec name and the text. There are three rows: a UTF-8 locale with a four-byte string as the baseline, a Windows-1251 locale with a Cyrillic sentence, and a Windows-1251 locale with a four-byte string. The four-byte row under 1251 matters because emoji cannot be represented in 1251 at all. I am also widening the column from VARCHAR(20) to VARCHAR(40) so that longer sample text always fits.

There is an edge case in the cleanup order. The test changes a process-wide setting with QTextCodec::setCodecForLocale. QCOMPARE and QVERIFY return early on failure, so keeping the old pattern of asserting inline would leave Windows-1251 set for every later test. It would also skip dropDatabase. So I record the results of open, the CREATE statements, exec, and both reads into locals. Then I drop the database and restore the previous codec, and only after that do I assert.

The test should pin down two paths. The first is that a bound value survives the trip: the value read back must equal the original text. The second is that text embedded directly in the SQL string is encoded correctly. For that I add a SELECT COUNT(*) with the text as a literal in the WHERE clause and expect exactly 1. That catches a driver that handles bound parameters correctly but still encodes the query text with the locale codec.